The settings store can open a section, creating it if it is missing, but it cannot open one only when it already exists, and it cannot move a section with everything below it to a new path. Renaming or relocating stored settings is therefore not possible. Any value type must move intact, including strings, multi-strings, numbers and binary data, so that nothing is lost or changed in the move.

The registry key wrapper reads and writes values only through type-specific calls such as ReadBinary, ReadMultiString and WriteBinary. WriteBinary always passes REG_BINARY to RegSetValueExW. So a generic copy would need to switch on every value type, and any type I forget would be changed or dropped. The wrapper already has a raw reader, ReadRaw, which returns the type and bytes together. I will expose that as ReadValue. It returns false and leaves the outputs alone when the key is not open or the read fails. I will add a WriteValue that takes the type explicitly. WriteBinary becomes a thin call into WriteValue, so its behaviour stays the same: a not-open key still gives ERROR_NOT_FOUND, and null data with a nonzero size still gives ERROR_INVALID_DATA.

On the settings side, MoveKeyContents recurses through sub-keys and then copies each value with the pair ReadValue/WriteValue. The header comment on ReadValue should say that the outputs stay untouched on failure. Tests should check that REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ, REG_DWORD and empty binary values all arrive with the same type and bytes. They should also check that WriteBinary still stores REG_BINARY.